When importing a workbook into the question bank, the file dialog shows every file with no filter, and a long import gives only the 题号 in the window caption as feedback, with no way to stop it. Workbooks should be listed first in the dialog, the number of rows stored so far should be visible, and the user should be able to cancel a running import.

Today the header comment describes the 导入 flow as a FileDialog with no filter, followed by importWorkbook(bank, file, answer == Yes, progress), where the progress callback only puts the 题号 text into the caption and lets the window repaint. I want the dialog to offer a workbook filter first and all files second, so other files stay reachable. I also want the progress callback to show the number of rows stored in a progress dialog. Its cancel button should make the callback return false, which gives a path for stopping without a new parameter. I still need to check that importWorkbook already treats a false return as an abort and rolls back the way a failure does. The comment says a failure leaves the bank exactly as before.

MainWindow::importWorkbook and the progress lambda have to change to match. The comment is the contract, so I am updating it here. A test should pin down that a callback returning false ends in the failure result with the bank unchanged. It should also cover how a cancel on the very first row is handled.